The CLI says too little in two places. First, `ports` prints nothing at all when there are no serial ports, whatever the mode (plain, long or JSON). An operator can't tell whether the command ran or simply found nothing. It should say "no serial ports found" on stderr and still exit successfully, leaving stdout empty so scripts are unaffected. Second, a converted image's CRC-32 should be reported (for example on the `flash --dry-run` image line), in the same "0x1A2B3C4D" form that loader-cli and the window use.

Today RunPorts has three branches: JSON, names only, and long listing. Each enumerates the ports, sorts them, writes up to one line per port and returns kExitOk. An empty list therefore produces empty output. Because the JSON and plain outputs are meant for scripts, the notice can't go on `out`. So I am giving RunPorts an `err` stream that defaults to std::cerr, which keeps the existing callers compiling. Each branch then ends with a small helper that writes "no serial ports found" when its list is empty and still returns kExitOk. "Nothing found" isn't a failure, and scripts shouldn't have to treat it as one. One edge case: in the name modes, ports that fail FitsOnALine are skipped. The notice only fires when enumeration itself is empty, not when every name gets filtered out.

For the CRC, ConvertHexFile already produces the image. I am adding an optional `std::uint32_t* crc32` out-parameter, defaulting to nullptr so existing calls are unchanged. TFlashResult gets a `std::optional<std::uint32_t>` that is set once conversion succeeds, so results from runs that never converted carry no value. Formatting lives in one inline CrcText helper that prints uppercase, zero-padded eight hex digits after "0x", keeping the CLI's text identical to loader-cli's and the window's. The callers that print the image line, probably the dry-run and report code, still need updating to use it.

Tests should pin the dry-run output down exactly. The image line should read "d.BIN, 600 bytes, CRC-32 0x…", with the value computed from the same bytes by platform::Crc32. A ports test with no ports present should check that stdout is empty, the message appears on stderr, and the exit status is 0.